Repricing from a supplier's price file only works when the file is already a clean two-column list. Real supplier sheets arrive with title rows, a units row, empty rows, footnotes, extra columns and prices that carry a currency. They also use their own names for items, which the user has already matched to table names during earlier imports. Repricing should read such sheets as they arrive, honour those earlier name choices, and tell the user what was left out.

Today repriceSourceFromFile calls readImportRows and hands the raw rows straight to readPriceList. Title lines, footnotes and stray columns therefore either break the read or turn into bogus entries, and a supplier's own item names never match the table's names. The import path already has guessImportLayout and layOutImport for ImportKind::Prices, which find the header row, the name and price columns and what to drop, and produce notes. There is also a saved supplier mapping next to the table. I want a single readSupplierPrices in the import-source code that reads the rows, lays them out with the guessed layout, keeps the notes, and parses the laid-out list. Putting it there instead of in the reprice code lets other readers share it.

When a mapping applies, the mapped name replaces the entry's name and its key is rebuilt with turkishNameKey. There is one guard: if the list itself also names the target, the entry is left alone, because remapping would create a duplicate. The set of names is collected before any rewriting, so one entry's remap cannot change what a later entry is compared against.

repriceSourceFromFile needs a mapping parameter, defaulted to empty, and a notes field. The dialog loads the mapping from supplierMappingPath(tablePath_) and shows the notes through statusText.

Tests should pin down four cases: a sheet with title rows and footnotes reads cleanly, a mapped name is renamed, a mapping whose target the list already names is skipped, and a layout error reaches list->error.